The main dialog's Dump button does nothing. Its handler is an empty stub, so the day dump of the selected stack never starts. The Help/info dialog also gives no way to update station firmware. Operators need the Dump button to start a dump of the currently selected stack, with progress visible while it runs. The button should be disabled while a dump is in progress and come back when it ends. The info dialog should offer firmware update. Exiting the application while a dump is running must end the dump quietly before the normal shutdown.

Right now OnDump holds only a comment, and OnHelp just runs a plain CInfoDlg. Nothing carries dump or firmware logic. The station runtime is already set up in Init, and the dump and firmware work both need it plus a way to show progress. Putting that work straight into CMainDlg would bloat the dialog. So I'll make one shared progress window in Init and hand it to two separate controllers, one for the dump and one for firmware, each given the runtime. Because they share one progress window, both report progress the same way.

OnDump has to return as soon as the dump starts, not block. The button then needs to come back when the dump finishes. The dump controller will signal whether dumping is allowed. Main will listen and enable kDump only when that signal says yes and the overview is not shown, which matches the guard I'll put in OnDump. For Help, I'd rather have the firmware controller add its own button to the info dialog than give CInfoDlg a firmware dependency. I still need to check that CInfoDlg can take an extra button.

The exit sequence is the risky part. If a dump is running when Shutdown is called, the runtime could be torn down underneath it. So in ExitSequence, after stopping the player, I'll abandon the dump and hide the progress window before calling m_pRuntime->Shutdown(), with null checks in case Init never ran. Tests should check four things: Dump is ignored while the overview is shown, the button is disabled during a dump and re-enabled when it ends, the button stays disabled if the overview is open when the dump ends, and exiting mid-dump abandons the dump before shutdown without showing a dialog.